The link trace should name the transmitter exactly as it was given or found. Today the "opened", "lost" and "reopened" lines print whatever the serial port object reports as its name, and that can differ from the path the user or the device lookup supplied. This makes the trace hard to match against the configured device and awkward to check in tests that use a pseudo-terminal.

Today openTransmitter, loseTransmitter and reopenTransmitter all log serialPort->portName(). startTransmitter takes portName either as named or as found by the lookup, then hands it to setPortName on a new QSerialPort. What the port object reports back is probably a normalized form, for example with a leading device directory stripped, rather than the string it was given. So a trace line for a pseudo-terminal or a full device path does not read like the path that was configured. I do not want to rebuild that path from portName(), because doing so would depend on how QSerialPort normalizes names. I also do not want to keep the serialPort object around only to log it. Instead, I record the name in startTransmitter, right after it is resolved and before the port is created, in a new transmitterName member next to the other link state in the header. All three trace lines then print that member.

Edge cases: loseTransmitter still returns early when there is no serialPort, and it logs before closeTransmitter runs, so ordering does not change. A reopen goes through the lookup again, which can find a different port, and the name is refreshed each time startTransmitter runs. A test should open a pty peer by its path and check that the opened, lost and reopened traces carry that exact path.